Undoing moves gives no progress and cannot be stopped, while a run shows how many files are done and honours the Stop button. A big undo leaves the user waiting blind. It should report files taken back of those planned and stop cleanly between files when asked.

Right now the session header documents onProgress and onStopRequested as covering a run only, and onRunningChanged as firing for a run or an archive installation. In the session code, undoSelections hands undoMoves a bare status-line lambda, so the undo can't report counts or hear a stop. It also doesn't mark itself as running, so the window never enters its busy state during an undo. The cause is that RunSink belongs to the run engine alone. Rather than copy its wiring into undoSelections, I'll turn it into a shared WorkSink that both RunCache and undoMoves take. I'll also add a private workSink() on the session that builds it from addStatusLine and the callbacks, so runCommand and undoSelections share one builder.

In undoSelections I need to refuse while a run is going and hold a Working guard. When UndoResult.stopped is set, it should show "Stopped after n of N files". The header comments need updating to say undo reports files undone and checks for a stop between files. Tests should pin down the following. A stop after some files leaves the remaining records in place, and those files lose their new Cache.ini lines. done and planned are reported correctly. An undo requested during a run is refused.